When the camera looks straight into the sun, the vectorised sky pass can leave out the white sun core that the plain sky pass draws. This seems to happen when no pixel in a group of four is in the glow band, for example when the time is NaN. The two passes should give the same frame, and the sky comparison test should cover this case.

In shadeSky4 the sun colouring sits behind one early check: `_mm_movemask_ps(near_sun) != 0`, where near_sun is `d > f.lo`. The pick that sets lanes with `d > 0.998f` to white only runs inside that block. If no lane passes `d > f.lo`, the core is skipped. That happens when f.lo is NaN, since every compare with it is false, and I think a NaN time can lead there. It may also happen if f.lo can rise above 0.998 at some time, which I still need to check. The plain version probably tests the two conditions apart, so the outputs differ. My fix computes the in_sun mask once and enters the block when either mask is set. Then I reuse that mask in the pick instead of comparing again. Making f.lo finite in the frame setup would hide only the NaN case, and the skip would still depend on how the two thresholds relate. Lanes with no near_sun bit keep col, so a NaN q does not leak in. I am also removing a stray blank line.

The test adds two more rounds to SkyOnRandomFrames, so it now runs 20 rounds. Each new round uses a fixed camera whose forward points along a chosen direction, probably the sun's. One round runs at NaN time and the other at 260. The 640x360 shape from the later rounds stays.